Importing a game can go wrong in ways that depend on the player's file system. If XDG_DATA_HOME is set to a relative path, Pellamy's own folder moves with the working directory. If it is set to a name that is not UTF-8, Pellamy ends up using some other folder. A "data" folder, or a file inside it, may be a link pointing outside the folder the player chose, and Pellamy follows it. File names that are not UTF-8 are mangled on the way to the system and in messages. Imports should go only where the player meant them to, copy only what is actually in the chosen folder, and name files correctly when reporting errors.

Right now supportDirectory asks QStandardPaths for GenericDataLocation and appends "/Pellamy". That lookup takes a relative XDG_DATA_HOME as it stands, so the folder depends on the working directory. The XDG rule says such a value should be ignored and ~/.local/share used in its place. I want to read the variable myself and accept it only when it starts with '/'. I also want to reject a value that cannot travel through Qt's file classes: the rest of Pellamy reaches files through those classes, so a non-UTF-8 name would end up opening some other folder. Falling back to QDir::homePath() plus "/.local/share" treats that case like any other invalid value.

The conversions between paths and bytes are scattered. In this file there is QFile::encodeName for the rename of the unpacking folder to the mount point, QFileInfo for the directory check in prepareDisc, and QDir::toNativeSeparators in the two "Can't import" messages. The other files use encodeName, decodeName and fromLocal8Bit the same way. I am putting one translation in a shared SystemPath helper: toBytes, fromBytes, needsBytes, and forMessage for text shown to the player. Every call site then agrees on how a name that is not valid text is carried and displayed. For prepareDisc I use a plain ::stat on the bytes with S_ISDIR, so the directory test sees the same name the later opens will see.

Links are the larger problem. GameDisc::dataFolder can return a "data" entry that is a symbolic link leading out of the chosen folder, and the import then takes files from wherever it points. I am adding a check that the resolved data folder lies inside url, and throwing notTheGame when it does not, which is the same answer as a missing folder. Inside the copy, kindOf in FileTree currently follows any link to a regular file. It needs a boundary: the link's canonical target has to lie within a given resolved folder, and otherwise the entry is skipped. So FileTree::copy needs one more piece of information. Adding another positional argument would make its signature longer still, so I am grouping the copy mode, the 0755 mode and disc.gameFolder into a CopyRules value and passing that instead.

The ownImage case keeps hard links. Only the way the rules are passed changes. The bounding folder is the disc's game folder rather than its data folder. That way a link inside DATA that points to another file of the same game is still copied, while one that points elsewhere on the computer is not.

Edge cases. If XDG_DATA_HOME is unset, qgetenv returns an empty array, which fails the '/' test and falls back correctly. A url that does not exist makes stat fail, so the path still goes to the image reader, as the comment says. A link whose target cannot be resolved yields an empty canonical path and is skipped. liesIn has to tolerate a trailing separator on the folder. The unpacker's permission masking and the "Couldn't copy" wording come with the same work in the other files.

Tests should check several things. A relative or non-UTF-8 XDG_DATA_HOME falls back to ~/.local/share/Pellamy. A "data" link pointing out of the chosen folder is refused as not the game. A link inside DATA pointing outside the game folder is left out of the copy. The existing failed-copy test no longer relies on the /proc/self/mem link, since such a link would now be skipped. It should instead nest folders deep enough that the copy's longer path fails with "File name too long", and the message should start with "Couldn't copy" and the source path.